Today znt-publish can only publish full archives. Every client that updates must download each changed file's whole archive, even when it already has an earlier version of that file. The publisher should be able to take the payload folders of earlier versions and also publish small deltas from those versions. Clients can then fetch less. The deltas and their index must be covered by the signed hash list, the same as the archives.

The existing Publish overload assigns archive names and creates the files folder. It then writes packages.dat and pnames.txt, builds a set of archive names from archiveOf, and hands that set to WriteHashList before writing precompressed copies. Nothing in it knows about earlier versions. I keep the old signature as a thin forwarder that passes an empty list, so existing callers are unaffected. The new overload takes a vector of previous payload folders. The delta work lives in PublishDeltas in DeltaPublish.h rather than growing this function. PublishDeltas returns the names of the delta files it wrote. I seed the archives set with those names so they are hashed alongside the real archives, and the set also removes duplicates. The index file is handled on the hash-list side: MakeHashList adds packages.delta only when it exists, so output without deltas stays as before.

The ordering matters. Deltas must be written after WriteNames and before WriteHashList, or their hashes would be missing from the list. A failure in PublishDeltas must abort with its error. The command line also needs to accept a repeated --previous flag in any order with --sign. Tests should check three things: an empty previous list gives the same hash list as today, and each delta file plus packages.delta appears in packages.sha256.